When a stage file has several parts and play moves on to the next part, the replays recorded so far, both the current one and the previous one, still hold the play of the part already finished. Saving a replay in the new part would then produce one that does not match that part's stage. Replays should always belong only to the part they were recorded in.

LoadNextPart asks the state for the next stage file name and loads it into g_StageStart with LoadStageFile. It returns 1 on success and 0 otherwise. Elsewhere, replays are cleared in ResetPlayCounters when this is not playback. SetStage moves ReplayCurrent into ReplayPrevious and starts a fresh current replay with a new clock seed when recording. Moving to the next part goes through neither clear, so the old part's input words would survive into the new one. I clear ReplayCurrent and ReplayPrevious right after a successful load, so a part that fails to load leaves them as they were.

Clearing in LoadNextPart rather than in SetStage keeps the restart path intact, where the previous replay is meant to survive. I still need to check whether playback (TitleChoice 4) can reach this path. A test should save a replay after moving to the next part and confirm it holds only frames from that part, including the previous-replay slot.